The benchmark code still treats a polynomial as a bare coefficient array and selects arithmetic with a character code such as '+' or '*'. The core arithmetic is moving to take polynomials directly, with the polynomial keeping its own normalised form, and an operator code that is not recognised no longer quietly gives zero. The benchmarks should measure exactly the calls the program makes: the sum and product combinations, both product methods, integer division and the gcd. They should pass polynomials through the arithmetic's typed interface and never reach into raw coefficient storage.

Right now every benchmark reads `.coefficients` from its operands and passes those vectors as spans. It passes that to `combinePolynomials`, `integerDivide`, `polynomialGcd`, and to the two product methods through `productMethod`, whose function-pointer parameter takes two spans and a factor. `combination` takes a `char`, and `BM_Add` and `BM_Multiply` hand it '+' and '*'. `randomPolynomial` builds a vector, rerolls the last value while it is zero, and then copies the vector into a `Polynomial`.

The core now takes `const Polynomial&` operands and selects the combination with the `Combination` enumeration. Coefficients are read through an accessor, not a public member. So every call site here fails to compile as it is. Each one has to pass the polynomial itself, and the `char` in `combination` becomes `Combination::Sum` or `Combination::Product`. The pointer type in `productMethod` has to change to take two `const Polynomial&` and an `std::int64_t`. I still need to check that the product methods it is registered with have that signature now. In `randomPolynomial` I move the vector into the constructor rather than copy it. The loop already makes the leading value nonzero, so normalising in the constructor drops nothing and the degree stays what was asked for.

One alternative is to keep the char in the benchmark and convert it with the `combinationOf` helper the unit test uses. Another is to read `coefficients()` and rebuild spans. I reject both. The first adds a mapping step that the program doesn't take, inside code that exists to time the real path. The second isn't possible anyway, because the arithmetic no longer accepts spans. Passing polynomials keeps the measured call identical to the one the product and gcd code makes. That matters most in `productMethod`, whose purpose is to compare the two methods around where one overtakes the other. The inline note about the choice in product.cpp stays true as long as the method pair is unchanged.

`BM_IntegerDivide` builds its dividend as product plus remainder, and that call changes the same way. `BM_Gcd` builds two multiples of a common factor, and its loop now passes them directly. Nothing in the benchmarks' inputs or ranges has to change. The check is that the benchmark target compiles and each registered case runs. I'll also confirm that the sum and product cases still produce polynomials of the expected degree, so the numbers stay comparable with earlier measurements.